Today a backup or clone copies every name of a hard-linked source file as a separate file. The destination then holds several independent copies where the source holds one file with several names. That wastes space, and the destination is no longer a faithful copy. The wanted behaviour is that such a file arrives as one file carrying the same names. Users also need a preview of a run: the full list of actions it would take, with the same counts as a real run, and nothing changed at the destination. The preview can also be printed as JSON records.

Right now the action thread walks source and destination side by side. For each paired or lone record it builds a copy, a delete or a permission update, and RunAction executes it with accounting and logging. Nothing in the thread knows which source records share a file number. So two names of one file become two copies, and the destination loses the link. The thread also has no way to tell an outside listener what it decided. The only output is the progress line and the report file, and there is no way to run the decisions without acting on them.

For links I'll keep a link table (mLinks) on the thread. Each source file record with a link count above one is looked up by file number. The first name met goes through the usual path, new or replaced, and the copy it produces marks the group as placed, recording the destination file. Every later name then goes through GetLinkAction, which makes a link thread to that file. If the destination's namesake already is that file, judged by its file number, no action is needed. There is a converse case: a paired destination file that itself has several links, whose file number another group already claimed. That file has to be split off by copying, even when dates and size match. I'd rather do this bookkeeping in the thread than in the copy thread, because only the walk sees the order in which names are met.

Creating the destination folder for new files is now needed both by GetFileAction1 and by the link path. So I'll pull it into DestinationFolder. That helper also lets a preview skip building the hierarchy and return zero for a folder that doesn't exist yet.

For the preview I'll add mPreview and a non-owned mSink pointer. The aim is that the preview walks, pairs and decides exactly as a real run, so every counter (mFilesHandled, newFiles, replacedFiles) moves the same way. The difference lies only where things touch the destination: DirCreate for Volumes, the clone's folder in GetOriginDest, DuplicateFolderHierarchy, and the actions themselves. GetOriginDest builds the spec of a clone folder that doesn't exist yet, so it previews as empty. Each decision path sets mDecidedKind (new, replaced, linked), and RunAction's new signature reports through Tell. RunAction also takes the group and namesake so it can place the group once a copy is done. EnterFolder gains a `replaced` flag so the sink hears when a folder took a file's place. mWriteReport must stay false in a preview. The command line sets it to !run.preview and lets the listing replace the progress line.

There are edge cases. In a preview, a placed group has no real destination file, so the namesake check must not match by accident. That is why it requires group.destinationFile to be nonzero. A later name whose namesake at the destination is a folder still counts as a link, not as an examined file. The examined-file count goes up only when the pair isn't a folder. Whether RunAction must still call PlaceLinkGroup when a copy is skipped or fails needs a look. So does how the link thread behaves when the target copy never landed.

Tests should pin down several things. A source with two names produces one copy and one link, and the destination ends with a link count of two. A rerun makes no action for a name already linked. A destination file linked to something else is split. A preview lists the same actions and counts as a real run on the same trees, and it leaves the destination byte-for-byte untouched with no report file, including for a clone whose folder doesn't exist yet.